The "refuses what does not fit" test for the SNMPv3 builder is longer than it needs to be. It declares several named locals (a long context name, a huge user name, a second buffer declaration) that are used only once, and it checks the rejected request with two separate assertions. I want the test tightened so that it reads as one compact list of refusal cases. It must keep exactly the same coverage: every oversized or malformed input still returns -1, the output buffer stays untouched, and an over-long engine ID yields no request and no stale key.

The test feeds the builder inputs that must be rejected. These are an OID with a non-numeric arc, a value too long for a one-octet length, missing length or type arrays, a 128-character context name, a 33-byte engine ID, and a 3000-character user name. It then checks that `out` still equals a default-constructed `untouched` Area. The 128-character and 3000-character strings are declared as `longName` and `hugeUser` only to take `c_str()` once. `out` and `untouched` take two declaration lines, and `untouched` is `const`.

I plan to build those strings as temporaries directly in the call. A `std::string` temporary lives until the end of the full expression. That covers the call to `msgData` or `BuildSnmpV3msgSecurityParameters` and the comparison inside the assertion macro, so the pointer stays valid for as long as the builder reads it. `out` and `untouched` can share one declaration. This drops `const` from `untouched`, which is harmless because nothing writes to it. The function call just wraps differently around the temporary. The arguments stay the same: `nullptr`, `nullptr`, `0`, `out.data()`, `nullptr`.

For the too-long engine ID request, I'll fold the checks on `length == 0` and on `authKey == Bytes(16, 0)` into one `EXPECT_TRUE`. This is a trade-off. On failure the message no longer prints which field was wrong or the actual values, only that the combined condition was false. I accept that because the pair really expresses one fact: no request was produced and no stale key remains. The privacy-without-authentication case stays a single check on `length`. No production code changes. The test still pins that each refusal returns -1, that nothing is written to the buffer, and that the over-long engine ID request leaves length zero and a zeroed 16-byte key.